The band file written for a set of solidification replicates holds only the column header and the rows. Nothing in it says which alloy composition it belongs to or which data it was computed from. Band files from different alloys or datasets then look alike and get mixed up. Each file should say what it describes.

Today formatSolidificationBand takes only the rows. It starts with the tab-separated header (T, the equilibrium and Scheil 2.5% and 97.5% fractions, Failed) and then formats each PathBandRow. Once the file is on disk, nothing connects it to the X0 it was run for or to the data files that fed the fit. So I give the function the alloy's x0 and a fingerprint string, and I write them as two lines starting with "#" above the header. The column layout stays the same, and readers that skip comment lines can still parse it. x0 goes out with "%.6f", the same as the other fractions. The fingerprint is passed in already formatted, so this formatter does not compute it.

The declaration in the header changes to match, with a comment describing the two lines. The caller in the solidify program has to pass X0 and the data fingerprint, probably computed through a fingerprint helper there. A test should check that the first two lines are exactly "# alloy x0 = …" and "# data fingerprint …", and that the header line and the rows come after them unchanged.